When a computation ends with no runoff, the message only says "Se zadanými parametry nedojde k odtoku z povodí!!" and gives no cause. Users cannot tell why nothing flows. The message should keep that sentence and add a line giving the reason, so the result can be understood and the inputs fixed.

Today the no-runoff outcomes in Variant I (NoRunoffAt) and the other variants (NoRunoff) return only the bare text from NoRunoffText or VariantINoRunoffMessage. The CLI test compares that text exactly. I want to append a cause line, here that the design rain is too short, through a shared helper in the warning texts, so both computation paths word it the same way. Putting the cause in the message string, and not in a separate field, leaves the JSON status and message shape as they are.

The CLI test for no-runoff.snp then has to stop checking for equality. It should check that the message starts with the original sentence, a newline and "Příčina: ", using a prefix match at position 0, without fixing the exact wording of the reason. The status must still be "no-runoff". The plain-text summary must still contain "nedojde k odtoku" and exit with 0.